The number edits behave differently depending on the user's locale. In a locale where ',' groups thousands, typing "1,5" into a decimal edit becomes 15, and in a whole-number edit '.' or ',' can be misread. The edits should read and show numbers the same way everywhere. '.' is the decimal point and ',' groups thousands where grouping is shown. A ',' typed into a decimal edit should count as a decimal point.

Today Bare strips QLocale().groupSeparator() from the text. ParseDecimal tries the user's locale first and then falls back to the C locale, and IsPartialDecimal accepts the locale's decimal point. So what a comma means depends on the user's settings. In a locale that groups with ',', "1,5" loses its comma and parses as 15. Display also follows the widget's locale, so the shown text may not round-trip through my parser. The fix I want is to pin the widgets to the C locale and override textFromValue in both classes. Output then comes from a C locale whose grouping follows isGroupSeparatorShown for whole numbers and is always omitted for decimals. Patching each locale case one by one would just keep the ambiguity.

For whole numbers there are no decimals, so both '.' and ',' can only be grouping. I can drop them before toLongLong in both validate and valueFromText. For decimals I replace ',' with '.' before parsing, and a trailing ',' counts as a partial number. The header comments need the same rules. Tests should cover "1,5" giving 1.5, "1.234" in an integer box giving 1234, and values shown with '.' under a German locale.